Opening a sound from a folder item should no longer depend on guessing the file's type from its contents. Today OpenAsSound refuses any file whose bytes the system's MIME detection does not classify as audio. That guess depends on the host's type database and on how much of the file looks like audio, so a real sound can be refused and the app stays silent. Any existing regular file should give a sound object; directories and missing paths should still give nothing. A file that holds no sound should simply play nothing when it is played.

Right now FolderItem::OpenAsSound first checks IsRegularFile on the path. It then asks a static QMimeDatabase for the type of the file using MatchContent, and returns nullptr unless the type name starts with "audio/". The idea was to refuse a .wav that holds something else. In practice this ties playback to whatever MIME data the machine has, and to how well the sniffer handles headers. A short or unusual but valid file, or a host with a thin type database, probably ends up classified as something other than audio, and the sound is silently dropped. The player that actually decodes the file is the better judge. So I will keep only the regular-file check and build the Sound from the path. I will also drop the QMimeDatabase include and reword the header comment: missing gives nullptr, and a file with no sound plays nothing.

I considered widening the sniffing, for example by falling back to the extension. That still leaves the result up to the host's database, and it keeps the unclear rule about which files count as sound. Letting every regular file through is simpler, though pictures still report failure when they are opened.

The tests need to follow. The folder-item test built an empty WAV header and expected text.wav and a file of zeros to be refused. Those expectations no longer hold, so the EmptyWav helper goes. The new test should pin down three cases: a tiny file named alarm.mp3 holding just "ID3" opens, and its Path() matches the native path; a directory named folder.mp3 gives nullptr; a missing.mp3 gives nullptr. The minute-tick test that expected a non-sound file to produce no playback relies on the old refusal, so it goes too. The Mp3Bytes comment elsewhere should stop mentioning content sniffing.